Start-up is slower than it needs to be. COM is initialised up front even though only shell launches and PNG decoding use it, and the tray icon and background brush also cost time before the window appears. The app should initialise COM only when first needed and show its window sooner, with no change in behaviour.

Right now DecodePngResource in this file calls into the imaging component and relies on COM having been initialised on the thread beforehand. That used to hold because InitInstance called CoInitializeEx at start-up for ShellExecute's sake. I'm moving COM to on-demand initialisation through EnsureCom, so the PNG decoder can no longer assume it. It has to ask for COM itself, and it should return an empty Bitmap if COM can't be had, the same way it already does when the resource is missing. The precondition in the comment goes away too.

EnsureCom asks only once, not once per thread, and treats RPC_E_CHANGED_MODE as usable. A second decode, or a decode after a ShellExecute, therefore costs nothing more. EndCom balances the call at shutdown. Tests should check that a PNG still decodes when nothing initialised COM earlier, and that when EnsureCom fails the result is an empty bitmap rather than a crash.